The main window and the window registry each spell every window's name as a separate string literal. Nothing checks that the two agree. If one side is renamed or mistyped, a tool bar button or menu item stops opening its window, and nothing warns about it until someone clicks it.

Login has a similar weakness. It turns on the tool bar buttons by looking each one up by its visible caption. Changing a caption would break the lookup at login.

Window names should have one shared source. Buttons should be enabled without depending on their captions. The login behaviour should stay exactly as it is now.

Today `toolButton` builds each tool bar button and disables it. It stores the button in `m_buttons`, a QHash keyed by caption, and connects a click to `openWindow` whenever the window string is not empty. Every window string is a literal such as "TFrmPSicil" or "TFrmxmlgss". The registry registers the same names with `catalog.add<...>(QStringLiteral(...))`. `login()` walks a hard-coded list of captions ("İşyeri", "XML dosyası", "3-Taahhuk" and so on) and calls `m_buttons.value(...)->setEnabled(true)`. If a caption changes, `value` returns a null pointer and login dereferences it. If a window name drifts on one side, `openWindow` is asked for a class the catalog doesn't know. So the same fact is written in two or three places that nothing ties together.

For the names, I will derive each one from the window type itself through `windowClassName<Window>()` in a shared names header. Both the registry and the main window will use it. In the registry a small `add<Window>(catalog)` helper keeps each registration to one line and makes it impossible to pass a mismatched string. The manual backup entry has no window class, so it gets a named constant, `manualBackupEntry`, used on both sides. The list windows already carry their names on `lists::ListVariant`, so the buttons and GSS menu items read `liste1().className`, `liste2Gss().className` and so on. That keeps the registry's loop over `ListVariant::all()` as the single source for them. The main window needs the headers for the window types it names.

For the buttons, I considered keying by object name instead of caption, but that just moves the string coupling somewhere else. Login doesn't need to find buttons by anything; it only needs to enable all the ones that wait for it. So `toolButton` takes an extra `loginOrder`, inserts the button into a `QMap<int, QToolButton*>` called `m_loginButtons`, and login iterates the map. The old list enabled İşyeri, XML, Taahhuk, Liste-1, Öğrenciler, Puantaj, Şifre, Liste-2 and Program in that order. The orders 1 through 9 reproduce it exactly, and QMap iterates by key. The order probably has no visible effect, but keeping it costs nothing and avoids any difference in signal timing.

The Kapat button used to go through `toolButton` with an empty window string and was then re-enabled by hand. I will split the look-and-style part into `plainToolButton`. `toolButton` then adds the disable, the map entry and the connect on top. Kapat uses the plain variant, so it is never disabled and never enters the login map, and the empty-window special case goes away.

One edge case is that two buttons given the same `loginOrder` would silently replace each other in the QMap. The orders are all distinct literals in `buildToolBar`, but anyone adding a button must pick a free number. `askForNewPassword` and the parameter, unit and backup menu actions also switch to the derived names. Someone still needs to check that `windowClassName` yields exactly the strings the registry used before, because anything else that looks windows up by name depends on them.

A test should open every tool bar button and menu item and assert the catalog resolves each one. It should also check that all nine login buttons start disabled while Kapat starts enabled, that all nine are enabled after a successful login, and that the manual backup entry still reaches the save-dialog path rather than opening a window.